The shared test helpers for reading glyphs back from rendered bitmaps start with a capital letter: FingerprintFont, GlyphAt and TextAt. So do several helpers local to individual test files. This clashes with the lower-camel-case naming used elsewhere in the project, such as face.render and nextChangeMs. The helpers should follow that convention so the tests read consistently. Their behaviour, defaults and the font layout must stay exactly as they are.

The header in lumetra::testing defines three inline helpers. FingerprintFont builds a LedFont of FileSize bytes in which each glyph encodes its own number: row 0 holds the low six bits, row 1 the high two, and row 2 is always lit. GlyphAt reads a cell back and returns -1 when nothing is there in the requested colour. TextAt walks count cells GlyphWidth apart and writes '#' for any cell it cannot read. Only the capitalised names are the problem. I am renaming them to fingerprintFont, glyphAt and textAt, and TextAt's internal call to GlyphAt has to follow. The bodies, the default qRgb(0, 0, 0) colour and the fingerprint layout stay untouched. I am not adding compatibility aliases, because the helpers exist only for tests and aliases would keep the old style alive.

Every caller has to move at the same time, or the build breaks. That means the using-declarations for lumetra::testing::GlyphAt and TextAt in the test files, and the SignFace members built from the font. It also means file-local helpers such as TwoStepProgram, Playing, LitPixels and TwoDisplays, which I am bringing into line too. Playing becomes playingState rather than just playing, so it reads as a noun. The other code these tests call, such as ProgramBytes, StepRecord, DecodeFrame, TextLineFrame and RenderTextPageData, appears to be getting the same lower-case treatment in the same pass. I still need to check that those renames actually exist where they are defined. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check that matters.